The status line at the bottom of the main window reports the port, line settings, state, readings, last reading, store and server. Readings can now also go out to other systems, an MQTT broker or a webhook, but the line says nothing about those. An operator cannot see whether they are reaching their targets or falling behind. Each configured way out should get its own field after the server's. It should be coloured red when it needs attention, have a tooltip with the full detail, and shorten just as the server field does when space runs out.

Right now the status line is a fixed set of fields. The enum runs from Port to Server and ends in FieldCount, and the fields sit in a std::array sized by that count. The constructor fills each one with a label. setForms and fieldWidth take an EField, and arrange() loops from 0 to FieldCount twice. The first loop adds up the widths of the forms chosen so far. The second places the labels, and the state field takes whatever room is left. When the line is too narrow, a list of steps moves fields to shorter forms one at a time: the last reading, the readings count, the store, then every shorter form of the server, then port, line and finally state.

The new fields have no fixed number. How many there are depends on the integration settings, and the dialog restarts the outbox when those change. So a fixed array can't hold them. One option is to give the status line a separate container and code path for the ways. That would mean a second width sum and a second placement loop, and the two could drift apart. I'd rather keep a single list. I'll turn m_fields into a std::vector, resize it to FieldCount in the constructor, and append one SField per way after the fixed ones. setForms and fieldWidth then take an int index instead of EField. The loops in arrange() run to m_fields.size(), and the static_casts to EField go away.

SetWays gets a list of entries, each with texts (longest first), a warning flag and a tip. It grows or shrinks the tail of the vector to FieldCount plus the number of ways. Extra fields have their labels deleted and are popped off. New ones get labels from addField, with object names like statusWay0 and statusWay1 taken from their position after the fixed fields. Then every way field gets its forms, its tooltip and markWarning, and arrange() runs again. Shrinking to zero ways has to remove them all, and calling it twice with the same count must not create duplicate labels.

The ways should give up room the same way the server does. They are the same kind of information, a destination that may be offline or behind. So after the server's steps I add each way's shorter forms, from form 1 upward, before port, line and state. A way whose forms run out just sits in its shortest form. If a form is an empty string, fieldWidth already returns 0 for it, which hides the field, just as it does for the server.

I also need something for tests. wayTexts() returns what each way label shows now, or an empty string if the label isn't visible to the status line. This differs from the existing accessors, which return the fixed fields' whole texts. Outside this file, the main dialog has to turn the outbox's state changes into way fields (its showWays), include the new header pieces, and turn the setting keys into integration settings. Those should be checked where they are written.

Tests should cover these cases. Setting two ways creates two fields after the server, and their texts read back through wayTexts(). Setting one way afterwards leaves exactly one field. A warning turns the label red. At a narrow width, the ways drop to shorter forms before the port and state lose theirs. At full width, every field shows its longest form.